The notes-mode test's run helper grabs console output through gtest's internal stdout capture. Other preparser tests are moving to one shared project capture helper. This test should do the same, so that console output is captured one consistent way across the suite and no longer depends on gtest internals.

Today NotesRun::run calls testing::internal::CaptureStdout, runs vorprep::FindListOfPlayersMaps and then vorprep::DumpExtraNotesFiles on *path, and returns testing::internal::GetCapturedStdout. Those are gtest internals and only see stdout. The sibling tests (ban list, alias list, cutoff31, hl_playerRole, the Quake 3 parse helper) are switching to vorprep_test::CaptureRun from console_capture.h. It takes a callable and returns a result whose .text field holds what was printed.

I'll include console_capture.h and wrap both stage calls in one lambda passed to CaptureRun, returning .text. Both calls must stay inside that one capture, in the same order, so the returned string still covers both stages exactly as before. The lambda captures by reference, which is fine because `path` is a member and the call is synchronous. Probably nothing in the helper's callers needs to change, because run() still returns a std::string. Tests that compare its output should keep passing unchanged, which would show the shared helper records the same text gtest's capture did.